Saving an NFC-e record currently sends the stored XML in a statement of its own, separate from the one that writes the record's other columns. A save that changes a few columns and the XML therefore costs two updates, and a new record is written first without its XML. I want a save to touch the nfcelct row as few times as possible. The XML should be part of the update that sets the changed columns. A new record whose XML fits in one piece should be written by its insert alone. The XML must still be stored in pieces of at most 1024 characters, and it must read back unchanged.

Today every save that carries an XML ends with a statement starting "update nfcelct set lct_xml". The tests show this: the XML test hooks exactly that text and expects one such statement per write. It strips four trailing values as the key and treats the rest as the 1024-character pieces. The column test skips any update that mentions lct_xml, so the columns that changed go in a different update. Both the insert path and the update path follow the column write with this extra XML update.

This costs an extra round trip per save, and for a moment the row exists, or has its new columns, without the matching XML. Nothing forces that split. The XML is just another column, written as a concat of pieces. I plan to add it as the last assignment, "lct_xml = concat(...)", to the same update that sets the changed columns. When only the XML differs, that update carries only the XML. When nothing differs, no statement goes out at all, which the existing test for writes that change nothing probably still covers. Putting the XML last keeps the column list first, so anything parsing the assignments can cut at "lct_xml = " without the pieces getting in the way.

For a new record I treat the two cases differently. If the stored text is one piece, it can simply be the value bound for lct_xml in the insert, so the insert is the only write. If it takes two or more pieces, I keep the insert as it is and follow it right away with the concat update. Putting a concat into the insert's value list would need a different way of building the insert, and that path probably binds one placeholder per column, so I'd rather not reshape it for this. That gives one write for a one-piece XML and two writes for two or three pieces, and an update of an existing record is always a single statement.

The tests need updating. In the column test the filter can no longer drop updates that mention lct_xml, because the ordinary update now carries it. Instead it cuts the set list at "lct_xml = " and splits the rest on ", " while skipping empty parts. That handles the trailing separator before the XML, and an update with no column assignments. The comment above it should say the XML goes last in the same update.

In the XML test I count every insert into or update of nfcelct, expecting 1, 2 and 2 writes for a new record at the three sizes and 1 for the update. I capture the values of the statement that carries the XML: the one containing "lct_xml = concat(", or the insert when the XML is a single piece. Since that statement now also binds column values and the key, I can no longer slice off a fixed tail. I check that each 1024-character piece read back from the table appears among the values, and that no bound value exceeds 1024 characters.

To make sure the update really combines columns and XML, the second write also changes lct_usuario, from "ANA" to "BIA". The test then asserts that both lct_xml and lct_usuario read back as written. If the XML assignment had swallowed or displaced the column assignments, that check would fail.